Several routines here walk a file with a range loop and never learn whether the walk stopped early because of a read error. The invoice and receipt steps never check at all, so a failed read looks like "no more records" and the run carries on with a partial set. Year closing checks only after the loop ends. I want every multi-record read in these routines to report failure to the caller as a Status, and the routine to stop there. Then a broken file cannot quietly produce incomplete invoices, receipts or year-end closings.

Today `invoices()` collects active matters from a `range` over `Matter::CodeKey`. For each one it loops over `WorkItems` by `MatterDateKey` directly. `receipts()` copies every `Invoice` through a `range` loop into `all`. None of these consult `lastError()` afterward, so an error ends the loop exactly like end-of-data. `closeYears` streams `Journal` by `JournalDateKey` to track the first and last dates, then checks `lastError()`. It is correct, but it shows the weakness of the pattern: the check is separate from the read and easy to leave out, as the other two routines do. The same shift is probably being made in other code that reads files this way.

Adding `lastError()` checks after each loop would patch these spots but keep the trap in place. Instead I'll read each set into a vector through a call that returns a Status, and return that Status at once when it fails. The Active filter on matters becomes an `erase_if` after the read. That keeps key order, so the later loop sees matters in the same sequence. Copying the work items for each matter into a local vector before building `byMonth` matches what the code already did for matters and invoices. Those copies are probably there because later steps write to the files.

For `closeYears`, `first` and `last` become the front and back of the journal vector, which is ordered by date key. An empty journal gives 0 for both, and the `first != 0` guard still skips the year loop. The trade-off is that every journal sits in memory at once rather than being streamed. Tests should inject a read failure on Matter, WorkItems, Invoice and Journal and check that each routine returns that Status. They should also check that an empty journal closes no years and that normal data gives the same output as before.